Small text and error helpers are duplicated across the HTTP console code. The server file trims a Content-Type value by hand and calls Boost.Beast's case-insensitive compare, and the request reader uses that same Beast compare for the URL scheme and the Transfer-Encoding coding. The server also keeps a private routine that turns a Boost error code into OS error text. Case-insensitive matching, whitespace trimming and network error text should each live in one shared, project-owned place. Behaviour and log messages should stay as they are, and the HTTP files should stop carrying their own copies.

Today `is_form_content_type` cuts the value at the first `;`. It then strips spaces and tabs from both ends with two hand-written loops and compares the result to `FORM_CONTENT_TYPE` using `beast::iequals`. The `Expect: 100-continue` check uses `beast::iequals` too. A file-local `os_text` maps a system-category `error_code` through `platform::os_error_text`, falls back to `ec.message()` for other categories, and feeds the accept-failure and bind-failure log lines. The request reader repeats the Beast compare for the `http://`/`https://` prefix in `absolute_authority` and for the `chunked` coding. It already includes `base/trimmed.h`, so a trimming helper exists in the base layer.

I'll route everything through shared pieces. `trimmed` from `base/trimmed.h` replaces the loops, `equals_ignoring_case` from `base/chars.h` replaces every `beast::iequals`, and `net_error_text` from `link/net_error.h` replaces `os_text`. I could have left `os_text` local, since only this file uses it. But error text for a Boost code belongs to the networking layer, and other link code probably wants the same message. Keeping Beast's `iequals` would tie plain string checks to the HTTP library for no reason.

The edge cases come from the semantics I'm replacing. I need to check that `trimmed` strips exactly spaces and tabs, like the old loops, and not something wider or narrower. An empty value or one that is only `;` must still give false. The case-insensitive compare must fold ASCII only, so it doesn't depend on locale, and strings of different lengths must compare unequal. `net_error_text` has to keep the split between system category and other categories, so the "cannot bind …" and "cannot accept a connection: …" messages read as before. The request-reader file needs the `base/chars.h` include as well.

Tests should cover a few points:
- Content-Type values such as " Application/X-WWW-Form-Urlencoded ; charset=utf-8" and a tab-padded variant are accepted, and "text/plain" is rejected.
- A mixed-case "100-Continue" still triggers the interim response.
- "HTTP://" and "https://" prefixes are recognised as absolute targets.
- A "Chunked" coding counts as chunked.
- The bind-failure message still contains the OS text for an address already in use.